Two test files each carry their own near-identical class that starts a private Xvfb server. Each copy forks Xvfb, reads the display number it reports, and kills and reaps it when done. The copies differ only in a few command-line options. Any fix to startup, timeout or cleanup has to be made twice, and the copies already drift apart: only one of them lets a test end the server early. One shared launcher should serve both tests, with each test passing only the options it needs.

In this test file, OwnXvfb::Start makes a close-on-exec pipe and forks. The child points fd 3 at the pipe's write end, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd 3, a 1024x768x24 screen, -dpi 96 and -nolisten tcp. The parent reads the display number one byte at a time until a newline. Each read waits on a poll with a 20000 ms timeout. The parent stores ":" plus that number. Kill sends SIGKILL, waits on the child and clears m_pid, and the destructor calls Kill. The modal-wait test has the same code but with -fp and -noreset instead of -dpi 96, and no Kill. The fix is to move this into a TestSupport::OwnXvfb base and have each test subclass it, passing its extra arguments as a list.

I keep a thin local subclass instead of renaming every use, so the test bodies stay as they are. The local Start only forwards {"-dpi", "96"}. That means the base must still provide Kill, Name and a destructor that kills. The message-box test's ShowsAWindow has to read the display through Name(), because m_name becomes the base's private member. I still need to check which flags the shared Start always passes. -noreset must still reach the message-box test's server, and this test's server must keep the same screen and -nolisten settings. A test should pin down that Start yields a usable display name and that Kill actually ends the server.